The song's end is worked out correctly when a pattern loop (E6x) sits on the first channel, but loops placed on another channel should be handled just as well. The rows they replay must not count as the song coming back. The test should cover that case.

The test SongEndsWhereItComesBackToARowNoLoopPlaysAgain builds a two-row pattern with E60 on row 0 and E6y on row 1. It expects the end at 2 * (y + 1) * 882 frames, with one 882-frame tick per row at speed 1 and 125 BPM. Both effects sit in the first channel, so the test would still pass if the loop bookkeeping behind the end detection looked only at channel 0. Loop state is per channel, so the second channel also needs coverage. I don't know yet whether the engine handles it, and that still needs a look.

I move both effects to the second channel, probably written with a leading "|" as the channel separator in pattern_song's text. I'll confirm that syntax. The expected end frame stays the same, since the timing doesn't depend on which channel holds the loop. I also update the comment to say "of the second channel". I keep y at 1 and 2 so it still checks that the replay count scales with y.